Building with stricter conversion warnings turned on (for example, warnings about integer-to-floating-point conversions that can lose precision) produces diagnostics in the benchmark tool and in the tests. We want them to build cleanly under those warnings, so real problems are not buried in noise and the warnings could later be treated as errors.

In the benchmark file, PeakMB divides u.ru_maxrss, an integer field of rusage, by 1024.0. The Bench printout divides m.field.T.n_elem, an Armadillo uword, by 1e6. Each of these converts an integer to double implicitly. That is what a warning such as -Wconversion flags, because a wide 64-bit integer cannot always be held exactly in a double. The values involved are a peak RSS and a cube element count, so the conversion is harmless in practice. The fix is to make each conversion explicit with double(...), which keeps the arithmetic and the printf output the same.

I prefer this over suppressing the warning with a pragma or a flag, since an explicit cast documents intent at the one spot. The tests have the same pattern: uword loop counters and rng() results flow into double cube and matrix entries. They get the same explicit casts. I place the cast in the Optimise fixture so the integer arithmetic (for example c % 8 * 10) still happens before the conversion, and the values do not change. No new test is needed. The real check is a clean build with the warning enabled, and the existing tests passing unchanged.